The battery display tells you charge level and power draw, but never how long the battery will last or how long it needs to charge. Users want that time in two places. The status bar should show it after the existing figures, for example "3:12 h" on battery or "voll in 0:27 h" while charging, and "wird ermittelt" while the figure is still settling. The battery dialog should show a line of its own, such as "Restzeit 3:12 h", and say "Restzeit unbekannt" when no estimate exists. The wear line's "voll 47,5 von 50,0 Wh" should then read "Kapazität …" so it is not confused with the new "voll in".

Right now BatteryStatusText takes only the BatteryState. It joins "Netz", "schwach", the percent and the power, and empty parts are dropped. It returns "" when no battery is present. BatteryWearLine starts the capacity with "voll ", and that would clash with a charging time phrased "voll in 0:27 h". So the wear wording has to become "Kapazität 47,5 von 50,0 Wh (95 %)", and this test's expected string changes with it.

I'll pass the estimate in as a second argument to BatteryStatusText and default it to empty, so existing callers and the existing test cases keep compiling and print no time. The time goes in as the last part of the joined list. With no estimate it is an empty string, which Joined already leaves out, so the plain "Netz · 87 % · 9,4 W" stays unchanged. The dialog gets its own function, RemainingTimeLine, because its wording differs. It puts "Restzeit " in front of the hours to empty and the settling text, and it has to say "unbekannt" rather than stay silent. Both places share a HoursText helper that formats minutes as "%d:%02d h", so 192 minutes becomes "3:12 h" and 1 minute becomes "0:01 h".

The table test should pin down several cases. ToEmpty needs both a multi-hour value and a single minute, to check the zero padding. ToFull while charging should carry the "Netz" prefix. Settling should show in both forms. A default estimate should leave the bar unchanged and make the dialog say "unbekannt". A BatteryState with no battery should still give an empty bar even when an estimate exists, while the dialog line, which depends only on the estimate, still shows "Restzeit 3:12 h". The running-program tests that check the bar text will now probably see "wird ermittelt" after unplugging, so their expectations need a look.